In the settings window, the hint under the download folder setting ("空白时存到音乐文件夹里的“有声书”文件夹。") sits on the caption's row, squeezed into the narrow space beside "下载保存路径：" and above the box it explains. It wraps awkwardly and reads out of order. The hint should sit directly below the folder box and button, across the whole width of the group, the same way the media host hint sits below its box. The caption should head the folder row. Every other setting should keep its order.

In `SettingsWindow::build()` the fields grid starts with the caption for the save folder at row 0, column 0. `folder_hint` takes columns 1 and 2 of that same row. Row 1 holds `save_folder_box_` across columns 0–1 and `choose_button_` in column 2. Rows 2 to 7 then carry the start episode, the episode count, the rename check box, the parallel spin box, the media host and its hint. The folder hint therefore shares a row with the caption, and only the width of columns 1 and 2 limits it. Because word wrap is on, the long sentence breaks into several lines in that narrow space, and it pulls row 0 taller next to a one-line caption. It also appears above the box it describes, not after it.

The media host block already follows the pattern I want. The caption and box share one row, and the disabled, word-wrapped `host_hint` spans all three columns on the next row. For the folder, the caption is short but the box needs width, since it has a minimum width of about 36 average characters. It also needs the button beside it, so caption and box don't fit side by side the way the host ones do. I'll give the caption a row of its own across all three columns. The box and button stay together on the row below, as now. The hint goes on the third row, spanning columns 0 to 2. I considered only widening the hint's span on row 0, but it would still come before the box, so moving it is the better fix.

This shifts every later row down by one. Start episode moves to 3, episode count to 4, rename to 5, parallel to 6, media host to 7 and the host hint to 8. The column spans and the `Qt::AlignLeft` on `parallel_box_` stay as they are. I change only the row numbers, because another widget left on an old row would overlap in the grid without any error. Creation order and object names ("标签1", "标签2", "编辑框1", "按钮1" and the rest) are untouched. Anything that finds these widgets by name should keep working. Focus order probably follows creation order, so it should not change either. The caption helper receives `save_folder_box_` as before, so whatever link it makes to the box stays.

One edge case: with the caption spanning all three columns in row 0, it no longer helps decide column 0's width. Column 0 is now sized by the other captions and by the box's share of row 1. That seems fine, since one other caption, "显示与下载开始集数：", is longer. I should still look at the window at its smallest size to check the folder box keeps its minimum width and the button isn't squeezed.

A test should build the settings window and read positions from the grid with `QGridLayout::getItemPosition` on the widgets found by object name. It should pin the caption at row 0 with span 3, the box at row 1, columns 0–1, the button at row 1, column 2, and "标签2" at row 2 across three columns. It should also confirm that no two widgets share a cell, which would catch a row left behind in the renumbering.